When a file's type table claims far more string resources than the data can actually contain, the loader sizes its resource table from that claim. This can allocate huge amounts of memory for a small or corrupt file. The table should be no larger than what the remaining bytes could really hold.

Right now the walk takes resourceCount from the instanceCount of the string resource type in TypeTable. It clamps that only at zero, then resizes walk.resources to resourceCount + 1 and gives resourceRead the same size. A corrupt or hostile count near the int maximum makes two huge vectors before a single byte is checked. Rejecting the file outright is not what I want, because the claim may be only a little off. Instead I cap the count by what the remaining view could hold. The smallest possible string resource is the container magic, the reserved bytes and two one-byte varints. The next container is only looked for after a trailer, so I add ContainerReadTrailer to the size as well.

I divide m_view.size() minus position by that minimum and add one for slack. I clamp the remainder at zero, so a position at or past the end still gives a small table. Entry 0 stays the empty row, so the final resize still adds one. A test should feed a file that claims a huge instanceCount but has a short body. It should check that the load does not try a giant allocation and still reads the resources that really exist.